Read-only fields on the weekly check window behave differently from those on other forms. When the check is not editable, the day fields still take Tab focus like editable ones. A read-only field should behave the same on every form: no Tab stop, and a normal stop again when it becomes editable.

Today CADD is made read-only with setReadOnly(true) plus Qt::NoFocus. In POSTINIT the DAYS edits only get setReadOnly(!check_->editable()), so their focus policy never changes and Tab still lands on a day the user cannot change. Other forms do the same job in their own ways. ACCFORM and CASFORM pair read-only with ClickFocus, MAOPFORM uses NoFocus, and TCGM_MEN changes COREO's read-only state with no focus change at all. I want one rule, so I route all of them through the shared setReadOnlyInput helper in widgets/Inputs.h rather than adding a focus call beside each day edit.

The day edits are toggled, not just set once, so the helper has to restore a normal Tab stop when editable() is true. The focus handling otherwise sticks after a switch back. CADD may end up with click focus instead of none, which is probably fine for a display field. A test should check that Tab skips read-only day edits and reaches them again once they are editable.